The frame-index-versus-decoder test only covers our hand-made fixtures. We need it to also cover MP3s from other encoders and taggers: low-rate speech, ffmpeg output with and without a Xing header, mid-stream flag changes, APE tags, ID3v2.4 with pictures, and joined files. This catches indexing mismatches on real-world files.

Today EveryAcceptedFixture walks a fixed list of names, covering MPEG versions, free format, ID3v1/v2 variants, junk before and between frames, truncation and VBRI. It checks each one under SCOPED_TRACE, so a failure names the file. Every entry comes from the same source, though. Output from other encoders and taggers is not exercised: ffmpeg with and without Xing, an 8 kHz speech encode, a stream whose header flags change partway, APE plus ID3v1 at the end, an ID3v2.4 tag with an embedded picture, and two streams concatenated.

The simplest fix is to append these names to the existing array under a comment and not write separate tests. The loop already does the comparison, and one list keeps the coverage in one place. The fixture files themselves have to exist in the test data directory, and anything that packages test data probably needs updating too. The test should show that the index matches the decoder frame for frame on each file. The cases most likely to break are the concatenated file, where a second tag or header appears mid-stream, and the mid-stream flag change.